Two things here answer move questions from the integer board view: the king's safety, and the legality of a candidate (including the king-step shortcut). The leaf counter also carries its own list of which squares to refresh after a move. All of this is private to this file. The quiet search now keeps a view per node and needs the same answers and the same view-after-move update. A second copy would drift from this one. The goal is one shared definition, used here and by the search, that gives the same move counts as today.

Right now this file defines `legal_as` in its anonymous namespace. For a king step that is not castling, it decides legality on the view. It does this through `piece_rules_allow_as` and `attacked_after_step`, and asserts that the answer matches `legal_with_as`. Every other candidate goes straight to `legal_with_as`. `for_each_legal_move` builds its `KingSafety` inline. It takes the first king in board order from `byPiece`, so it matches FindKing, and it asserts against `king_safety(side)`. In `count_leaves`, the child's view is a copy of the parent's view. After the move, that copy reloads (fx, fy) and (tx, ty). It also reloads (tx, fy) for an en passant capture, and the rook squares 0, 3, 5 and 7 on row fy for castling. Then it calls `load_en_passant`.

The quiet search is moving onto a per-node view. Each node takes its view from its parent's view and the move played. The node needs the same king safety, the same candidate legality, and the same rule for which squares a move can change. None of that can reach this file's anonymous namespace. So I will move the king-safety computation and the legality test into a shared header about move tests on the view, under names that say they work on the view. The debug asserts go with them, so debug builds keep checking each answer against the board-based tests. This file then calls those helpers, and its behaviour does not change.

The reload list fits best on `BoardView` itself, as one call that takes the move's from and to squares. I would rather not copy the seven reloads and the en-passant load into the search. If either copy ever missed a square, say the rook's landing square after castling, the view would silently go stale. The extra reloads are cheap on an ordinary move, since they just re-read squares that did not change. That method still needs to be added to `board_view.h`, and it must cover exactly the same set of squares as today.

Order matters around promotion. The promoted piece is written to `board[tx][ty]`, and `currentPlayer` is set, before the child view is refreshed, because the reload reads from the board. That ordering has to stay as it is. When no king is found, `k` keeps its default. The shields computation already guards on `k.king >= 0` and yields 0 in that case, and the shared helper must keep that behaviour. Castling still falls through to `legal_with_as`, because the shortcut only handles steps whose file changes by something other than two.

For tests, the leaf counts must stay the same as before. A test of whether a side has any legal move on the view should cover mates, stalemates, checks that only a block answers, double check, and pinned pieces, and it should agree with the engine's own scan. A check that the view after a move equals a fresh load from the board would pin down en passant, both castlings and promotion.